The numeric box has a private helper named Paste that does not paste anything. It puts back the previous value after a failed paste or undo. The name misleads anyone reading the key handling. Rename it so the name says what the helper actually does, with no change in behaviour.

In UserControl_KeyDown, the paste and undo branches save the old value first. If Value throws a RuntimeError on the clipboard text or the undo value, the catch calls Paste(old), then restores HighlightShape visibility and mAfterPaste. That Paste only calls Value(value) inside its own try. Its comment already says a value that no longer fits the limits stays as it is. Calling the recovery path "Paste" makes it look like a second paste attempt. It also invites confusion with real paste handling. I am renaming it to RestoreValue, which matches the neighbouring SaveNumber and RestoreNumber naming in the class declaration.

This is a pure rename. The header declaration and both catch sites change together, and the body stays as it is. The Control base class is also losing HasEventListener and NotifyListener. I still need to check that nothing here calls them. A test should pin down that a failing paste and a failing undo leave the prior value, the highlight and mAfterPaste as they were.